Tolerance limits are the one kind of change whose texts are not stored the way the others are. Frozen limits and exclusions come back exactly as typed, even when a text is null or holds U+0000, which PostgreSQL's text cannot hold. A part's tolerance limits, its PN, who changed them and the unit, are written raw. On PostgreSQL a U+0000 there can fail the store, and the backends can disagree. Tolerance texts should be stored, looked up and read back on the same terms as every other change.

StorePartLimits binds limits.pn, limits.changedBy and limits.unit straight from their QStrings. PartLimitsHistory binds its pn the same way, and StandingPartLimits hands its pns to SelectByPns unchanged. Frozen limits and exclusions already pass their texts through a shared conversion. Going by the test's own comment, that conversion reads a null back as "" and U+0000 back as U+2400. Tolerance limits skip it, so a name with U+0000 can break the insert on PostgreSQL. A null changedBy is also probably handled differently here than in the other tables.

I'll bring the existing conversion together into one kept_text header. The per-byte test-text helpers and the change-author helper used by the other stores move into it, and every caller uses it. The alternative is a local fix inside part_limits, but that would let the backends drift apart again. The conversion has to cover lookups as well as writes. A PN holding U+0000 is stored as U+2400, so PartLimitsHistory and the IN list built by SelectByPns must convert their PNs the same way, or they would never match. An empty unit still binds a typed null string, so "no unit" keeps its meaning. Only a non-empty unit gets converted.

The reopening test for frozen limits and exclusions should widen to cover tolerances. For each awkward text it should store part limits with that text as the author, at a PN placed among enough PNs to need several batches. Then it reads them back on a fresh read connection through StandingPartLimits. The checks are that changedBy equals the expected read-back text and that the total count of standing changes includes the tolerances.